When an offset plane is built, the node can be bound to the wrong SolidWorks plane. An earlier node may have failed after creating a plane and left it unrecorded, and that plane can be picked up instead of the one just made. Each node should record exactly the plane its own call created.

Today buildOffsetPlane calls modelDocCreateOffsetPlane and only checks that the result is an IRefPlane. It then throws that result away and calls findRefPlane. findRefPlane walks the feature tree, starting from part.lastFeature or from the first feature, and takes the first RefPlane whose name is not yet recorded. If an earlier node created a plane and then failed before recording it, that leftover plane is unrecorded and comes first in the walk. It gets renamed and recorded as this node's plane, while the real new plane stays unrecorded and would probably be claimed by the next node in turn.

The offset call already hands back the plane it made, so there is no reason to search. I will keep the IRefPlanePtr and pass it to recordNewPlane, which does the rename, the addPlaneRecord, the name write-back and the lastFeature update directly on that feature. It refuses a plane whose name is already recorded. findRefPlane remains for callers that get no plane back, and it gains an optional geometry filter for them. A test should leave an unrecorded plane from a failed node, build an offset plane, and check that the record points to the created plane under the node's name.